Loading the server list drops any record whose computed key is already in its section, so distinct hosts whose strings sum to the same key get lost. A file that load had to correct (damage, duplicates, stale stored keys, records out of order, trailing bytes) is also left as it is on disk. Saving is tied to the live server context and reports only plain failure. It cannot run away from the main thread or be tested step by step, and a list file that is a symbolic link should keep pointing at the current list. The operator should learn when a save landed but may not survive a power loss.

Today loadServerList looks a computed key up in the section's map and skips the record when the key is already there. Keys are sums over the host strings, so two different hosts can collide, and the later one silently disappears. The check needs to compare the fields as well, so that only a truly identical record in the same section is dropped. Load also returns nothing, which means the caller cannot tell whether the file on disk still matches what a save of the loaded registry would produce. I want it to return a small result with a rewrite flag. That flag gets set when the stored key differs from the computed one, when a duplicate is dropped, when an inserted record does not land last in its section, when the file was damaged, and when bytes remain after the last section. The reader needs to expose those trailing bytes (fileSize_ - offset_) once next() returns End.

Saving is one void function taking the whole ServerContext, and it prints its own error. I want to split it into three parts. A pure writer works from a RegistrySnapshot plus a list path, and calls file operations through an injectable FileSystem that defaults to the system one. Because it touches no shared state and prints nothing, it can run on another thread, probably the saver the tests now pull in. A separate reporter turns the outcome into console lines. The old saveServerList stays as a wrapper for the start-up rewrite, but now returns the outcome. That outcome has three values: Saved, NotDurable when only the directory sync fails (the new file is already in place), and Failed when nothing changed.

Each step of the writer needs care. A temporary file left from an earlier crash is unlinked first. The new one is created with O_EXCL and O_NOFOLLOW, then written, fsynced and closed before the rename, and the directory is opened and fsynced after it. When the list file is a symbolic link, the rename targets the file the link leads to, so the link keeps working; saveTarget resolves that, and the temporary name becomes that target plus ".tmp". Writes go through fs.write, resuming after partial writes, so that writeAll and the other helpers use the injected file system.

Tests should pin the exact order of calls with a recording file system: unlink the tmp file, exclusive open, write, fsync, close, rename, then open dir, fsync dir, close dir. They should also inject an EIO at each step and check that every failure before the rename yields Failed with the old file intact and no tmp file left behind, while a failed directory sync yields NotDurable. For load, colliding but distinct hosts must both survive, and each rewrite trigger must set the flag.